When a finished transfer is cleared from the list, a view on the transfer model does not reliably keep its place: the current row should move on to the record that takes the cleared one's place, and not jump or vanish. The model should also obey Qt's item-model contract throughout adds, progress updates and clears, so that any view stays consistent.

The existing test only checks the model through its own accessors: rowCount, cell contents, bars and speeds, and the rowsInserted spy. Nothing watches how the model tells a view that a row is gone. If clearing a record is signalled as a reset, or with mismatched begin/end calls, a view loses its current index, and the test still passes. I can't yet say how the model handles removal, so that needs a look, and it probably has to signal the exact removed row. I prefer a real check over a signal spy on rowsRemoved because the spy would only confirm that a signal fired, not that the model's state matched it.

I'll add a QAbstractItemModelTester in Fatal mode for the whole scenario, so every insert, data change and removal is checked against the contract. I'll also attach a QTreeView, make row 0 current, clear that record with list.clear(model.idAt(0)), and expect the view's current row to still be 0, which now holds the next record, with the remaining rows intact.